The collective (height) channel still carries its own hand-written integrator: gate the climb error, scale by vys_ki and a bare 0.001, add, then clear when the channel is not engaged. The roll, pitch, heading and speed-hold channels are moving to one shared integrator and PI-rate law, and the collective should use the same shared integrator so all five channels can be read and checked against one definition. Its bare scale factors should also say what units they carry, and its includes need to follow the state headers to their new place. Behaviour must not change.

Today collective_step builds the height integrator inline. It multiplies the climb error by the gate, multiplies by in.settings.vys_ki and 0.001, adds this to the old value, and then passes the sum through times_switch with engaged, so it clears while disengaged. There is no limit. The gate is command_in_band times sim_running times height_channel_on times ap_master_on. The last two factors are exactly engaged, which is already computed three lines above, so the product repeats itself. The climb error uses a bare 100.0, and the rate estimate uses a constant called rate_scale. That name hides the fact that it is the vertical acceleration estimate's unit per metre per second per second.

The shared header already offers integrate_unlimited for the channels that have no limit, and the collective is one of them. So I call it with ki_unit set to thousandths in place of the 0.001. I am deliberately not taking integrators_may_run for this gate, though the roll and heading channels now use it. That helper adds the on-ground condition. The collective's gate has never looked at on_ground, and it carries a condition of its own instead: the command has to have stayed within its band on the last cycle. Folding that into the helper would change when the height integrator runs. So the gate stays command_in_band times sim_running times engaged. I am only reusing engaged, not changing the condition. I name the two constants for their units, rate_units_per_mps_per_second and climb_error_per_metre_per_second, and I move the include to state/host_variables.h along with the other files.

The edge case I care about is floating-point order. The old expression multiplies the gated error by ki first and then by 0.001. The helper has to do the same multiplications in the same order, or results could drift by an ulp across many cycles. That probably needs a look in the helper's definition. Clearing when disengaged must still win over the gate, and it does: a disengaged channel always has a closed gate.

A test should drive collective_step through engaged and disengaged cycles, with the command in and out of band and the simulation paused and running. It should check that height_integrator matches the old formula exactly. That includes the cycle just after the command leaves the band, where the integrator should hold its value. It should also check that the integrator does not clamp at large errors.